Elapsed-time measurements throughout the app read the wall clock, `Clock::now()`. When the system time jumps (an NTP sync, a manual change, a timezone fix), animations stall or skip, staleness checks and deadlines fire wrongly, and recording durations come out wrong. Interval timing should be immune to wall-clock changes.

In WaveformView, `m_modeChangedAt` is taken from `m_clock.now()` in the constructor and in `setMode`. `drawReadyCheckmark` then subtracts it from another `now()` to drive the checkmark's ease-out. If the wall clock steps backwards, `t` goes negative and the `a < 0` guard pins progress at zero, so the checkmark stays collapsed. If it steps forward, the animation jumps straight to the end. The same pattern appears in fades, the processing animation, sign-in and diarize polling deadlines, cache staleness checks and recorder durations.

The fix is to use the clock's monotonic reading, `monotonicNow()`, everywhere a value is only compared with another reading. It has to be consistent: a value stored from one clock and compared with the other is meaningless. So in WaveformView both the stored timestamp and the later reading in `drawReadyCheckmark` change together, and each of the other sites converts its stored value and its later comparison as a pair. Any remaining `now()` caller still needs a look to confirm it truly wants calendar time. A test should give the fake clock a wall time that jumps while monotonic time advances steadily, and check that the checkmark progress and the other intervals follow monotonic time.